The simulated synthesizer cannot tell us whether the editor paces its traffic correctly. The protocol says a dump may begin only after the acknowledge of the previous dump has gone out, and a store or store to flash must come after the last of those acknowledges. Today nothing records this, so tests cannot pin it down. We also cannot simulate a message from the editor being lost on the way in, and lost messages are not counted in the status line. Finally, the simulator changes its bank edit flag silently, while the real device tells the editor. We want a "fault drop-in" command and a "flow" report.

Right now the core records acknowledges only as issued: `m_acksIssued` is incremented when a footer completes a dump, and `send` queues the reply with a due time. Nothing marks a queued message as an acknowledge. So when a new bulk header arrives, I cannot tell whether the editor waited for the previous acknowledge to actually go out or jumped ahead. Store commands and stores to flash have the same gap. `m_bankEdited` is flipped directly inside `handleParamChange` on a parameter change or a store, and the editor never hears about it.

I plan to tag each pending output with an `acknowledge` bool, passed through an extra `send` parameter. When the acknowledge is queued, `m_acksUnsent` goes up. When it is actually delivered, `m_acksUnsent` probably goes down and `acksOut` goes up. That gives a clean split between "issued" and "out", and all the pacing numbers go into a separate `FlowRecord` rather than `SynthStats`. A header seen while `m_acksUnsent > 0` counts as begun early. A store or flash snapshots both `acksOut` and the unsent count, so a test can check that it came after the last acknowledge with none pending. The editor may retry a dump because no answer came. I remember the area and template of the last header: the same pair again counts as repeated, not early. Before the first header the area is 0 and the template is -1, so the first header can never look like a repeat. The store and flash fields start at -1 so that "never heard" is distinct from "heard after zero acknowledges".

For lost input, the cheapest point is the top of `handleMessage`. I add a `DropInput` fault kind and check it against a running `m_messagesHeard` counter before parsing. That way any message, valid or not, can vanish just as it would on a bad cable. It needs to publish a FaultApplied event and raise a new `dropped` counter. The existing drop-ack path should raise the same counter, and the comment says footers and blocks dropped by faults count as well. I still need to check those other paths.

For the bank edit flag I add `setBankEdited(edited, now)`, which sends the flag's parameter change only when the value actually changes. A real edit sets it, and a store clears it after the Stored event. When the editor itself writes the flag, I keep assigning it directly and send nothing back, because echoing the editor's own value would be noise. Existing tests that expected exactly one reply after a dump now get two: the acknowledge, then the flag.

Tests should cover several things. The first change to the edit buffer produces the ack plus the exact flag message, and `bankEdited()` becomes true. A run of further changes, such as the thirteen name characters, is answered only once. On the console side, "fault drop-in" and "flow" need wiring, help text and the `dropped` field in status. A flow test should confirm that an early header, a repeated header and a premature store are each counted.